Deeply nested JSON input, such as thousands of opening brackets, is accepted by parse and then crashes the program when the value is later written back out as text. Refuse documents nested beyond a fixed depth by returning nullopt, so input cannot exhaust the stack.

Today parse hands the text straight to Json::parse with exceptions off and only checks is_discarded. A syntactically valid document with very deep nesting is built without complaint. Serializing it recurses once per level, so a hostile document can overflow the stack. I want the refusal to happen before any value is built. That way neither building nor dumping ever sees such a tree. Passing a parser callback that counts depth could also work, but a single linear scan over the text is simpler and costs nothing.

The scan counts [ and { outside strings and skips escaped characters inside strings. It fails once the count exceeds maxNestingDepth, which goes in the header at 512, and the parse comment should say so. Brackets inside strings must not count. On invalid text the count may be wrong, but the parser rejects that text anyway. Tests should check that depth exactly 512 parses and 513 returns nullopt. They should also check that a string full of brackets and escaped quotes still parses.